Running with `--format text` keeps every result line in memory until the input ends, because the column widths need every line first. With a long zip list, memory therefore grows without limit. The line format already runs in fixed memory. The aligned text should work the same way: the output stays byte for byte what it is today (the "Results" header, then each line padded to the widest line, tab, CRLF), and memory no longer grows with the length of the input.

Today the AlignedText format appends every result line to `lines_`, records its end in `ends_`, and widens `width_` as lines come in. Only at `end` does it pad and write them. The widths really do need every line before the first is written, so streaming straight out cannot work. Two passes over the input are not an option either, since stdin can only be read once. My plan is to keep gathering in memory, and once `lines_` passes a few megabytes (8 MiB), move the pending lines into a `std::tmpfile`, one per line, separated by '\n'. That works because a result line is built from zip codes cut from list lines and so never holds a line feed. At the end, the header goes out as before. If any spill happened, the remainder is moved to the file too, then the file is read back in 64 KiB chunks. Each line is padded there, and the output is flushed as it goes, so the output buffer stays bounded as well. If `tmpfile`, a write, `fflush`, `fseek` or a read fails, it throws a runtime_error carrying strerror. The destructor closes the file.

The test should prove two things. First, the text output for 300,000 lines equals exactly the line output padded by hand, status included. Second, peak memory for 2,000,000 lines stays within 16 MB of the peak for 100,000 lines. That memory check is skipped under ASan.